The checker flags maps, items and monsters as unknown whenever the server folder's tables don't list them. When a table is missing, empty, or one of its files could not be read, every name of that kind comes back unknown, and a script full of valid references fills up with false warnings. The checker should report an unknown map, item, shop item or monster only when the folder gave a complete table of that kind to judge against. With a missing or broken table, those checks should stay silent rather than guess.

Right now the diagnostics in this file ask `ServerNames` directly. `checkMap` asks `isMap` and `checkShopItems` asks `item`. The monster branch of `checkFourthField` asks `monster`, and `checkArgument` uses `item`, `monster`, `isMap` and `itemNamed`. Each of them reports a finding whenever the lookup fails. A lookup into a table that was never loaded fails for every input, so a folder with no `mob_db`, or with a broken `item_db` file, makes every id or name of that kind unknown. The real cause is that "not in the table" and "no table to look in" give the same answer.

`ServerNames` now knows, for each kind, whether its table is whole: it has entries, and no file whose name begins with the table's prefix has a problem. It exposes this as `judgesMaps`, `judgesItems` and `judgesMonsters`. I could instead make the lookups themselves answer true when a table is missing. That would quietly change what `item` or `isMap` mean for other callers, such as `nearestItem` hints or anything that wants the real entry. Keeping the lookups honest and putting the guard at each reporting site is more explicit. The guard is per kind, so a broken map table does not silence item checks.

There are a few edge cases. In `checkMap`, "-" and empty text are still skipped. In `checkArgument`, non-positive ids still return early, and special places are still exempt. Only the guard is new. The typo check for constants elsewhere uses a stricter rule, `knowsEveryName`, because a constant could come from any file. That belongs to the other file, not here. An entry-less table also counts as not judging, so an empty but readable `map_index` turns map checks off. That seems right, since there is nothing to judge by.

Tests should pin down several cases. A folder missing its `mob_db` gives no UnknownMonster, for both the fourth field and command arguments. A folder with a problem in an `item_db` file gives neither UnknownItem nor UnknownShopItem, by id or by name. With complete tables, a truly unknown map, item or monster is still reported, and breaking one table leaves the other kinds' findings unchanged.